When saving in place, the editor first copies the file's old content into a backup next to it, or into the cache folder when the file's folder is read-only. If the process dies partway through that copy, for example at a file size limit, after being killed, or on a full disk, a truncated file is left under the backup's real name. Anyone recovering from it would trust it to hold all of the old bytes. The backup name must only ever appear on a complete, flushed copy. A cut-short copy may remain, but under a name that shows it is incomplete.

Today `writeBackup` walks the candidate names from `name` to `name-100`. It creates the first free one with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes `m_old` into it with `writeAll`, fsyncs and closes it. If the write fails with an error it can see, it unlinks the file and returns false. That cleanup only runs if the process is still alive. A SIGXFSZ at an `RLIMIT_FSIZE` limit, a kill or a power cut leaves the half-written file under the final name. Because a copy left by an earlier crash is deliberately kept as possibly the only good one, the next run treats that stub with the same trust.

So the copy has to be written somewhere else first, and given its real name only after the last byte is fsynced. I create the temporary with `mkostemp` in the same folder, so the later rename stays inside one file system. I build its name with `fittingName(name, ".partial-XXXXXX")`, so an over-long name is still shortened and the `XXXXXX` stays at the end, as `mkostemp` requires. If the write or fsync fails, I unlink it and return false, as now. After a crash it stays behind, and its name says it is partial.

The renaming step must keep the current refusal to overwrite. A plain `rename` would silently replace an older backup, which defeats the reason for trying the next candidate. I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to "try the next name". Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`, which also refuses an existing target. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`), the last resort is an `lstat` check followed by `rename`. That can race with another writer, but it is the best that file system allows. Any error other than `EEXIST` ends the loop, and so does running out of the 100 names. In both cases the temporary is unlinked, `false` is returned and `error` keeps the reason. `syncFolder` still runs after a successful rename, so the new name is on disk. I need `<cstdio>` for `renameat2` and `<cstdlib>` for `mkostemp`.

One behaviour changes: the disk now holds the temporary's bytes before any candidate name is tried. If every name is taken, the copy has already been written for nothing. That is acceptable, since it is rare and the file gets cleaned up.

The test should run the save in a child process with a small file size limit, SIGXFSZ at its default and core dumps off. The edit should be shorter than the file, so the backup copy is the first large write. The test then checks that the file itself is unchanged and that no file carries the backup name. It also checks that exactly one `.partial-*` file sits next to where the backup would be. It should cover both the copy beside a hard-linked file and the copy in the cache folder for a read-only folder.